Value::Save and Value::Load read the shared host environment pointer twice: once for the null check and again for the call. InitCore can replace that pointer while other threads are reading it, so the second read may see a different or null host. Each call should settle on one host and use only that host throughout.

Right now Save(CComBSTR&) checks m_pEnvironment against nullptr and then calls m_pEnvironment->EncodeBlob as a fresh read. Load(CComBSTR&) does the same with GetBlobSize and then DecodeBlob. The static is becoming a HostPointer<Environment>, because InitCore may swap it while other threads read it. With that, each mention of m_pEnvironment is its own read. A swap between the check and the use could send us to a null host. In Load it could also split GetBlobSize and DecodeBlob across two different hosts, so the size would not match the buffer. My fix is to copy the pointer once into a local Environment* host, null-check that copy, and use it for every call. I'm doing the same in AngleUnit and ExactAngle.

I'm not putting a lock around the whole Save or Load. A single snapshot is enough to keep each call consistent, and it leaves the rest of the code as it is. This assumes HostPointer converts implicitly to Environment*, which I should confirm. The ThrowUnexpected codes 990 and 992 stay the same. A test should swap the host in a loop on one thread while another thread runs Save and Load round-trips. It should never see a crash or ThrowDamaged from mismatched sizes.